Dictionary extraction is meant to refuse archives that inflate at an absurd ratio, not only ones that are simply too big. Today the bomb tests use runs of zero bytes, so nothing shows that a file which looks like a real dictionary, stays under the size limit, and truthfully declares its size is still refused for its ratio alone. Someone could weaken the ratio guard without any test failing. We want a test that pins this down with realistic repeated dictionary text, reported as too large.

The helper `makeZeroBomb` builds a raw deflate stream piece by piece from a 1 MiB buffer of zeros, so the test never holds the inflated bytes, and it hands back the CRC through `crc`. Its bombs are large or declare a small size like 10'000, so a size check may already catch them, and the ratio path is never isolated. I want a stream of plausible dictionary content instead: one CEDICT line, "中國 中国 [Zhong1 guo2] /China/", repeated to about 8 MiB. It still compresses to a few kilobytes.

I'm generalising the helper rather than writing a second one. It takes an optional `pattern`, and the chunk buffer is filled with whole copies of that pattern up to 1 << 20 bytes. Each chunk therefore ends on a pattern boundary, and the bytes and CRC stay correct across chunks. The caller must pass a `size` that is a multiple of the pattern length, which I'll note in the comment. The default must be `{"\0", 1}` with an explicit length, because a plain "\0" literal would make an empty view. That default keeps every existing caller producing the same zeros.

The test has to prove that only the ratio can refuse this entry. It asserts that the compressed size times `kMaxRatio * 2` is still below the inflated size, so the ratio is well past the limit. It also asserts that the inflated size is below `kMaxEntryBytes`. The entry declares its true size, so no header mismatch can be the reason. The expected result is `ExtractError::TooLarge`. I still need to check that the extractor enforces the ratio while inflating, not only against declared sizes. The existing case, where text that compresses well but under 50:1 is accepted, keeps the other side of the limit covered.